The Chinese numerals (一 through 九, 十, 百, 千, 万, 零, 〇, 两) and the chapter words (章, 节, 回, 卷, 部, 篇) used to spot chapter headings are hand-copied into several places: the web chapter-title check, the local heading detector and the web heading matcher. The copies can drift apart, so the same heading may be recognised by one path and missed by another. All of them should draw on one shared definition, with no change in behaviour.

In this file, `is_numeral` accepts ASCII digits plus a switch over sixteen Chinese numeral characters. `is_heading_word` accepts 章, 节, 回, 卷, 部 and 篇, and `is_chapter_title` calls it after skipping white space. The local heading detector keeps the same numeral switch and the same six words under the name `is_unit`. The web heading matcher keeps the numerals too, plus formal forms and extra words. Nothing forces these copies to agree. I plan a shared `text/chapter_numerals.h` that provides `text::is_chinese_numeral` and `text::is_chapter_word`. Each file then keeps its own local extras: ASCII digits here, full-width digits in the local detector, and financial numerals and words such as 節, 话 and 集 in the matcher. I don't want a single wide predicate, because that would quietly make the stricter callers accept more than they do now.

The shared sets have to match the removed lists exactly, so this file's `is_numeral` and heading check stay identical. One thing to watch: the matcher's local function is also named `is_chinese_numeral`, so it must call the namespaced `text::` version explicitly. Tests should confirm that every listed numeral and word is still accepted here, and that 節 and full-width digits are still rejected by this file's `is_chapter_title`.